When text is converted from UTF-8 into GBK, Big5 or another code page, any character the target lacks is quietly written as "?". Users get no warning about this. The conversion should report when characters were lost, with their count and where the first one is, so users know the output is not faithful.

Today the header only offers void AppendUtf8ToGbk and AppendUtf8ToBig5. Both hand off to a private Encode in an anonymous namespace, which puts kQuestion wherever the encode table has no entry, or where the UTF-8 is invalid, and tells the caller nothing. Conversion steps are going to return a bool saying a "?" may have been written, so the encoder has to say so as well. My plan is to make the existing encoder public as AppendUtf8ToCodePage, which takes any CodePageEncoding and returns true when it wrote "?". That also means this header needs codepage_encoding.h. The two named wrappers keep returning void, and callers that care can call the general function directly.

The flag is set in both places: the three-byte fast path and the U8_NEXT path. An invalid sequence also counts, because it becomes "?" too. The flag is cheap and can be a false alarm; an exact tally can then be done in a separate pass that runs only when it fires. A test should check that plain ASCII returns false, that one unmappable character returns true and writes "?", and that invalid input returns true.